Saving a file leaves the section record counts and the identifications in columns 67-80 exactly as they were typed. After any edit they can be stale. Saving should bring them up to date by itself. Some users keep files that an outside program orders, and for those files the renumbering would do harm. So the behaviour needs to be a user choice in Editor Options, labelled "Keep record counts and identifications up to date when saving". It should be on by default and remembered in the settings file with the other options.

TEdtSetDlg currently has three groups. The first holds the page font. The second picks the element sort with the byCharge_/byName_ radio buttons. The third, "Dictionary Options", holds the extinct and obsolete checkboxes. The dialog edits TSettings in place, and done() copies the widget states back into settings_ whether the dialog closes by EXIT or otherwise. I want one more checkbox, so I'll give it its own "Saving" group (SvGrp), because it has nothing to do with dictionary codes. Its object name will be CntChBx, which follows the existing ExtChBx/ObsChBx naming. A tooltip will say the option should be off for files ordered by an outside program. The constructor sets the box from settings_.KeepCountsOnSave, and done() writes it back. That way the setting only changes when the dialog closes, the same as the other non-font options. While I'm in this dialog I also want to stop the sort radio buttons from stretching across the whole dialog, so that a click lands on their text. An empty stretched third column does that.

Other code has to change as well. TSettings needs a bool KeepCountsOnSave that defaults to true. The options key table grows by one entry so the value is read and written under [Options] using the user-visible label as its key. TMainFrm::SavePage should run the recount and renumber step only when the flag is set. If the user cancels the question about existing text in columns 67-80, the save has to stop. The header comment and the cntChBx_ member need updating too.

The tests should pin down several things. The checkbox text should be exact, and the box should be checked by default. If the setting starts false, the box should show unchecked. Clicking the box must not touch settings before close, and closing with EXIT must store true. The settings-file tests should cover the default layout carrying "=1" and a false value writing "=0".